Saving the register makes the window freeze until the whole file is on disk, which is long for a large register. The window should go on at once while the file is written in the background. The file must hold the register as it was when the name was chosen. A failed write must still be reported, and it must still leave the register and the file already on disk as they were. Exiting, opening a file or closing the window must not outrun a write that is still under way. The fault tests need to keep checking all of this reliably.

Today `RegisterFiles::save` asks for a path, calls `m_register.save(path)` on the window's thread and shows the failure at once through `showFileFailure`. So every save holds the event loop for the full write. I want the write on its own `std::thread`, working from a snapshot of the register, with one write at a time. The result comes back to the object's thread through a queued call on a `QObject` that receives the news. I also want a `finishWriting` that joins the thread, reports any failure and returns false when the write failed.

I prefer joining explicitly over letting only the queued news report the failure. Callers need to wait: a second save, so files land in order; an open, since the file may be the one being written; exit, so a failed save keeps the program running; the window's `closeEvent`; and the destructor. Without an id check, news that arrives after an explicit wait would wait for a newer write in its place. So each write gets an id, and `written` acts only if the id still matches.

This test file is where the asynchrony bites. `runCommand` fires a command and the tests then inspect `messages.calls` and file contents. Once the save is asynchronous, the failure message would appear only after the event loop runs the queued call, and the file only when the thread ends its write. Spinning the loop would make the tests timing-dependent. Instead, the form gets a `finishWriting` that forwards to `RegisterFiles`, and the tests call it right after the command. `runCommand` calls it after every command, not only the ones that may save. It does nothing when no write is pending, so a single call at the end of the `if` chain is enough. I'll brace every branch of that chain so the trailing call clearly sits outside it. In `failureLosesNothing`, `unusualNamesSaveAndOpen` and both halves of `savePreservesLinksAndPermissions`, each direct `Command5_Click` needs a `finishWriting` before the assertions about messages, symlinks and file contents.

The tests should still pin down several things. A failing write reports exactly once and loses nothing. A later successful save writes a whole file ending in "}". Unusual names leave exactly one file. Symlinks and dangling links stay links, with the real target holding the RTF. The benchmark harness also needs a way to wait for the file, so the time until the file is on disk can be measured apart from the window's pause.